Every object of a compiled program is made with a bare `new CObjekt()` and never freed. The object vector only holds pointers and owns nothing. Each compilation therefore leaks its whole graph, and memory keeps growing in any process that compiles more than once, such as a test run.

The objects should be freed together with the compilation they belong to. Any pointer to an object must stay valid for that whole run, even after a pass takes the object out of the order. Adding a dependency between objects, with its acyclicity check, should also stay cheap on large programs.

Today `TObjektVektor` is just `std::vector<CObjekt*>`, and the comment on `CObjekt` states the rule outright: objects come from `new CObjekt()`, are never freed, so pointers stay valid for the run. Callers such as `pfnNeuesTor` create an object and `push_back` it. Passes like `vfnBlockVerschieben` copy slices of the order into another `TObjektVektor`. Nothing owns the objects, so nothing ever deletes them.

The order itself cannot simply become the owner, for example as a vector of `unique_ptr`. Passes erase and reorder entries while other objects still point at them through `vcParameter`, `pErsatz`, `vcEltern`, `vcAbhaengigkeiten` and `vcLeerObjekte`. Lifetime has to be separated from position in the order.

I put a store next to the order. `CObjektSpeicher` allocates `CObjekt` in arrays of `kuBlock` (512) held as `unique_ptr<CObjekt[]>`. Addresses then never move, allocation is batched, and everything goes away at once when the store dies. `CObjektVektor` derives from `std::vector<CObjekt*>` and carries the store. That way the existing code that uses `push_back`, `erase`, `begin` and `size` keeps working, and `TObjektVektor` becomes an alias for it.

Because the vector now owns objects, copying it makes no sense, so I delete copy and keep moves. A move transfers the block pointers, so addresses stay stable. Every place that copies the order, like the block in `vfnBlockVerschieben`, must switch to a plain `std::vector<CObjekt*>`. Creation sites like `pfnNeuesTor` switch to `pmfNeuAnhaengen`. I still need to search the rest of the project for remaining `new CObjekt` and for `TObjektVektor` copies. The comment on `vfnObjektTabellenZuruecksetzen` also needs rewording, since the objects now belong to their vector rather than being left unfreed.

While I am in the class, I add private bookkeeping for the dependency check. `vcVorgaenger` holds reverse links, so a new dependency can be checked for cycles from whichever side is smaller. `uMarkeVor` and `uMarkeZurueck` are stamped with a search number, so visited sets never need clearing. `uPositionsHinweis` speeds up `umfPosition`.

The reverse links are only trustworthy for objects made by a store (`bImSpeicher`). An object outside any store could still appear, for example on the stack or from leftover `new` calls. When an edge touches such an object, `bVorgaengerUnvollstaendig` marks the reverse list as possibly incomplete, and the check must fall back to the full forward search. The passes edit `vcAbhaengigkeiten` directly, so the reverse links are only kept while statements are evaluated. The fast path in `vmfNeueAbhaengigkeit` probably needs to keep that distinction. I need to check how that method and `bmfErreichtVonSchnell` interact with edits made by the passes. The position hint can go stale after `erase`, `vmfEinfuegen` or `vmfTausche`. `umfPosition` must then still find the object, or return `size()` when it is absent.

Tests should pin down several things:
- Pointers stay valid and distinct across more than one block of creations.
- An object erased from the order is still readable through another object's pointers.
- `umfImSpeicher` counts every object made, including ones never appended.
- `umfPosition` is correct after insertions, swaps and erasures, and returns the size for absent objects.
- Moving the vector keeps the pointers valid.
- Cycle detection gives the same answers as a plain search, including graphs that mix store objects with outside objects.